Clicking an article link in the document viewer does not reliably open the articles program on that article. The viewer checks that the program exists in the current folder, but the launch then looks for it elsewhere, or not at all when the article code holds a "/" or "\". An article code with blanks or separators is also broken into pieces. The articles program should start from the very file the viewer found, with the whole article code as one argument. Separately, a separator in an address's arguments should no longer stop the program from being found beside this one.

Today the viewer's IniciarArticulo action checks that the articles program exists in the current folder, either under its bare name or with ".exe", then builds a "shell:" address with "@idarticulo=" and the width-formatted code and hands it to MenuExes. MenuExes passes that text to ProgramaDeDireccion, which splits it into parts, probably on blanks, takes the first as the program and the rest as arguments. It then decides whether to search beside the application by looking for a separator anywhere in the whole text. So a "/" or "\" in the article code stops the search and leaves the bare name; the search, when it does run, uses applicationDirPath rather than the folder the viewer checked; and a code with blanks becomes several arguments.

I want two fixes. In ProgramaDeDireccion, only a separator in the program part itself should mean "named by path"; an argument's separators say nothing about where the program is. And the viewer should not round-trip through address text at all. I split MenuExes so its start-and-record work becomes a separate entry point taking an already found program path and a list of arguments, each passed whole, followed by the launch string. MenuExes resolves its address and calls it, keeping its routine, its error when the program is empty or fails to start, and its pid. The viewer picks the first candidate that is an actual file, not merely an existing path, takes its absolute path, and passes "@idarticulo=" plus the formatted code as a single argument.

The header needs the new declaration. Tests should pin down that an address like "prog /x" still looks up "prog" beside the application, that "dir/prog" is used as given, and that an article code containing blanks or "/" reaches the started program as one argument.